When a button with a modal result opens a message box in its click handler, such as a confirmation, the form should stay on screen while the user answers that box. Only afterwards should the form close with the button's result. Otherwise the question appears with its dialog already gone, or closing mid-handler, which confuses users of dialogs like the vote form.

A button with a modal result closes its form with that result when clicked. The existing test shows that a click handler which clears the modal result keeps the form open. So the handler probably runs before the form acts on the result, but I still need to check the exact order in Button and the form. If the form is hidden, or its modal loop is ending, before or while OnClick runs, any box the handler opens shows over nothing. The fix belongs in the shared forms layer, not in each dialog: the result should take effect only after the handler returns, including any nested message box loop.

The test must use a real message box, not the recorder, because the recorder answers without ever showing the box and so cannot catch the problem. The RealMessageBoxes test helper, with its whenOpen callback, probably provides this; I need to confirm it exists and that it answers the box from inside its loop. In the callback I record form.isVisible() and then press Return. The test should then assert that ShowModal returns mrOk and that the form was visible while the box was open. The vote dialog tests check the same behaviour through whenOpen, and their expected results only hold if the dialog stays open during the box.